Building the JSON result for a gauge takes longer than it should. Large parts such as the ranked flows, the ARMA fits and the transform candidates are nested inside objects that grow one member at a time. Each time such an object outgrows its storage, every member it already holds is copied, subtrees and all. The report writer and the findings code add many large members to these objects, so the copying adds up. Output should come out faster without any change to its content or key order, and the findings code should be able to use the same remedy.

Every object in the result builders starts as `Json::object()`. That includes `moments`, `chi_square`, `correlogram`, `arma_fit`, `arma_section`, `crossings`, `transform_section` and the top-level `to_json`. Members are then assigned one by one with `operator[]` or `put_number`. `Json` is `nlohmann::ordered_json`, so an object's members sit in a vector-backed map of key/value pairs. When that vector grows it has to relocate its elements. The key in each pair is const, so the pair cannot be moved and is copied. A member that is itself a big array or object, such as the ranked flows, the residuals or the score table, is deep-copied every time its parent reallocates.

The cause is reallocation, so the fix is to reserve room when the object is created. Rebuilding the objects differently, for example by collecting into a std::map and converting at the end, would lose the insertion order that `ordered_json` exists to keep. It would also reshape every builder. Moving members in afterwards does not help, because the relocation copy happens inside the container, not at the call site. Reserving keeps every builder as it is apart from the line that creates the object.

I will add a small helper, `object_with_room(std::size_t members = 16)`. It creates an empty object, reserves on the underlying vector through `get_ref<Json::object_t&>()`, and returns it. The default of 16 covers the ordinary sections. `to_json` gets 32, because its top-level object holds all the sections and also the findings a caller adds later. A comment there should say so. The helper goes outside the anonymous namespace and is declared in the header next to `put_number`, with a comment explaining the const-key copying. The other results module, with `quantile_json`, `return_periods_json`, `trend_json`, `event_json`, `events_json` and `chi_json`, then calls `results::object_with_room()` in place of its own `Json::object()` calls. That namespace qualification is my guess at where the helper lands, so I will check it against the header's actual namespace.

Edge cases: reserve is only a hint about capacity. An object that ends up with more members than reserved still works and just reallocates as before. Key order and content cannot change, because the assignments themselves are untouched. `Json::array()` builders such as `fits`, `levels` and `cands` stay as they are. Arrays hold plain `basic_json` values, which move cleanly on reallocation, so they do not have the const-key problem. The `program` member built from an initializer list also stays as it is. The early return in `to_json` for short records keeps working, since the reserved object is simply returned with fewer members.

One thing I need to confirm is that `get_ref<object_t&>()` on an `ordered_json` gives an `ordered_map` that has `reserve`. It derives from std::vector, so it should. If a future library version changes that, the build will fail rather than misbehave. Reserving 16 for tiny objects like `lim`, which holds two numbers, costs a little memory for each small object. That is negligible against the report sizes involved.

A test should serialise a full `GaugeResult`, including one with fewer than 3 positive flows that takes the early return, and compare byte for byte with the output produced before, so that content and key order are pinned. A direct unit test of `object_with_room` should check that the result is an empty object, that `is_object()` is true, that the underlying capacity is at least the requested count, and that adding more members than reserved still preserves insertion order.